When a teacher's own copy of a word list in her personal folder can't be used, the refusal message has to blame her copy, not the program's. It should name the personal folder, never say "nella cartella del programma", and mention permissions when the list can't be read at all. The folder's name is printed as typed, so control characters, a terminal escape or Unicode direction and line-separator marks in it can scramble the message box; these should appear as visible escapes. Each test also carries its own copy of the fixture setup, which should be shared.

This test file builds its own `Banco`: a `PiattaformaInstallata`, a `CartellaDati programma`, a `CartellaDati utente`, and a reference to the scripted `PiattaformaFinta`. It points `f.cartella` at the program folder and `f.utente` at the user folder. The robustness tests carry a near-identical `Banco` of their own, with a single folder in `d`. There is now a shared `Banco` in Banco.h. It probably installs the platform, owns `d` and points `f.cartella` at it. I want this file to use that shared fixture rather than keep its own copy.

I'll derive a two-folder fixture from the shared one and bind `programma` as a reference to the base's `d`. That leaves every lambda that says `b.programma` untouched. The constructor keeps only what is particular to this file: it writes `lista2.txt` into the program folder and points `f.utente` at the user folder. Renaming the struct means changing the `Prepara` alias and every lambda parameter, which is mechanical. Deriving, rather than giving the shared fixture a second folder, keeps the single-folder tests as they are. `PiattaformaQt.h` goes, and `Piattaforma.h`, `Gioco.h` and the shared test main header come in. `QTEST_MAIN` becomes the project's own test main, which probably does some common setup that the other test files now share.

In `laFinestraLeggeLaCartellaUtente` I check `b.f.immagini.size()` right after `Form_Load`. That only holds if the drawings are loaded synchronously. They probably aren't any more, so I wait for them first with a helper. Otherwise the count of 4 and the "uuuu" folder check would race.

The new case is the refusal message for the teacher's copy. I'll add a data-driven test with two rows. In the first, a directory sits where `lista2.txt` should be in the user folder, which is unreadable. In the second, the user folder is a subfolder whose name carries marks, and inside it is a list of a single word, "ca,sa", which is too short. In both rows `Form_Load` must return false and exactly one message must be posted. That message must contain "cartella personale" and must not contain "nella cartella del programma". The unreadable row must also mention "permessi". In the second row the expected text shows the name with lowercase escapes: `\u202e` for the right-to-left override, `\u2028` for the line separator, and `\x1b` for ESC.

NTFS refuses control characters in names, so on Windows that row drops the ESC colour sequence and keeps only the two Unicode marks. I pick the platform from `QSysInfo::productType()`. As a second guard I walk every character of the message text. Each one must be a newline, or at least 0x20 and neither U+202E nor U+2028. That way a mark that slips through in some other part of the message also fails the test, not only in the folder name. I create the subfolder with `QDir::mkdir` and check that it succeeds, so a filesystem that rejects the name fails loudly instead of quietly testing the plain folder.

The message-building code has to distinguish a broken user copy from a broken program list, and it has to escape the folder name it shows. The existing `rifiutoDellaCopia` test already checks the plain native-separator path for an ordinary folder. I need to make sure the escaping leaves that plain path readable.